Pressing Ctrl+Q in the main window does not quit the application today. Users expect that standard shortcut to end the program cleanly, as other desktop apps do. It should work from anywhere in the window, including while the sidebar has keyboard focus.

The main window tests cover keyboard movement between pages in the sidebar, but no test checks that Ctrl+Q quits the program. I want the shortcut to end the event loop the application runs in, with a normal exit code. It should also fire while focus sits inside a child such as the sidebar, so the shortcut probably needs a window-wide context rather than a widget-local one. Wiring it to QApplication's quit, not just closing the window, also covers the tray, which probably keeps the process alive after the window closes.

The test should show the window settled and make it active, since key events only reach shortcuts in an active window. It then sends Ctrl+Q to the sidebar from a zero-delay timer once QApplication::exec is running, and expects exec to return 0. If the shortcut doesn't work, exec would hang. So a 20-second watchdog calls exit with 7, which fails the test instead of stalling it. The test needs QTimer for these timers.